When writing to standard output fails, for example because the disk is full or the reader of a pipe has gone away, the CLI says nothing and still exits as if all went well. A closed pipe can also kill a run while it is writing to instruments. Such failures should be reported once at the end, with a file-error exit status, and the run should finish normally.

Right now PrintOut calls fputs and fflush on stdout and ignores what they return, so a failed write is lost. Output the program writes outside PrintOut, such as usage or version text, is never checked at all. On a closed pipe the default signal probably ends the process outright, which could leave an instrument half-written. Aborting at the first failed write would be just as bad. So I record the errno of the first failure in an atomic that keeps the first value, using EIO when errno is zero. Then at the end I flush stdout once more and check its error flag. I report "cannot write standard output: " with strerror and return the worse of the status and kExitFile.

The header needs to include exit_status.h for ExitStatus. main wraps the run, ignores closed pipes, and passes the final status through the new end-of-run check. One edge case: with "-o -", a failed file write has already reported status 4, so the error flag alone must not report it again. Tests should pin down three cases. Writing to a closed pipe or a full device gives one message and status 4. A clean run keeps its status. A worse status than kExitFile is not lowered.